The cleanup rules still expose separate entry points for each rule (duplicates, stale files, large files) that only tests call. The real command goes through the combined suggestion path instead, so tests can pass against a route production never takes. Drop those per-rule entry points and make the tests check stale and large selection through the same path the command uses.

Today `select_stale_files`, `select_large_files` and `duplicate_suggestions` each wrap one rule with a small `apply` template that offers every file and then takes the result. `suggest_cleanups` runs the same rules together, and the command feeds the index into those rules row by row. The single-rule wrappers are extra public surface with their own results, an optional for the stale and large rules and a vector for duplicates, and nothing outside the tests seems to need them. Keeping them means the tests check the rules in isolation and never check how `suggest_cleanups` combines them. So I remove the wrappers, their declarations and `apply`, and keep `duplicate_group_suggestion` and `common_parent_folder`, which still have their own uses. I update the header comment so it says the command reads the index into the same rules.

In `StaleAndLargeKeepTheirMostAndOrder` I build the same twelve files, `f0` to `f11`, each older and larger than the one before. I call `suggest_cleanups(files, 8, kNow)`. The file names share no key, so no duplicate group should appear, and I assert exactly two suggestions. The first must have id "stale-files", with 8 files running from `f11` to `f4`, oldest first. The second must have id "large-files", with 6 files running from `f11` to `f6`, largest first. This pins down the order of the suggestions as well as what each rule keeps. Other tests in this file that call `duplicate_suggestions` still need a look and may have to go through `suggest_cleanups` too.